Offering shared files to a server is slow when many files are shared, because every file is checked against the files already offered on the current link. That check should be a constant-time look-up, so that offering every file costs time linear in their number.

Today ServerGateway keeps published_ as a FileList holding a copied FileMeta for each file already offered. publishFiles calls findByHash on that list once per shared record, which is probably a linear scan, so the whole offer is quadratic. All I really need to remember per link is the 16-byte hash. The gateway can then keep an unordered_set of those hashes. That needs a hashable key type and a hasher next to hashCopy and hashEqual in this file. I'll copy the kHashLength bytes into a std::array key and hash them by viewing the bytes as a string_view and using std::hash. This reuses the standard byte hash, so I don't have to write a mixing function.

Because the set no longer owns FileMeta copies, publishFiles makes its own copy for the offer. It strips the Priority tag from that copy and frees it afterwards with offer.clear(). Before, it used clearList, because the offered records belonged to the shared list. resetServerState can run on another thread, so a mutex has to guard the set. Tests should check two things. A second publish offers nothing new, and a reset makes every file offerable again.